When the HDF5 reader server misbehaves, the reading process has two problems. First, a reply can name the same bundle of answers 64 times, each bundle as long as the archive allows. The client unpacks all of it on every reply: about 41 entries for each byte of the archive, which adds up to tens of seconds on an ordinary fixture. Second, a server's failure text reaches the user raw, with control bytes and invalid UTF-8, and often without saying which archive failed. Such a reply should be refused quickly, as damaged. A bundle named where no compound can lie should be refused too. Failure text should name the archive and show only printable characters.

Today `unbundle` reads a count of 25-byte entries with `c.count(25)` and walks all of them. That count is bounded only by the extent's length, and nothing limits how many bundles one reply can make the client unpack. `keepAhead` admits each answer read ahead that it neither skips nor refuses. So a reply whose 64 answers all name one maximal bundle gets unpacked 64 times over, and again on the next reply. The record is never wrong in any single place, so the existing checks never fire.

I want a budget per reply, not per file. A truthful reply only names answers the reader does not hold yet: a sample of a property, or its key. The server writes an answer twice only when it has forgotten one, and that takes thousands of answers written in between. So a truthful reply names at most two answers per sample the archive stores. Each sample takes more than 8 bytes in the archive, so the archive's size divided by 4 is a fair ceiling. I add a slack of 4096 so tiny archives still work.

I take the size from `f.key.size`, clamped to 2^56 first so the sum cannot overflow. I write the check as `n > most - m_replyEntries` so the subtraction cannot wrap: the running total never passes `most`. On failure the call goes through `RecordCursor::bad()`, which gives the usual "record is damaged" error. The budget must reset where a reply is accepted, just before `keepAhead`. So the reply-reading path calls a reset first, and `unbundle` charges the bundle's count before it loops. I also add an `unpacked` counter to `Hdf5AnswersAlong`, so tests can measure what was unpacked.

Bundles also get a structural check. A bundle holds a compound's properties, and a compound lies at least a step below an object. So a bundle named with fewer than two steps is a lie, where today only zero steps is refused.

For the failure text, I put the display logic in one helper and use it in `throwAnswer` and for `m_propertiesError`, which today stores `c.str()` as is. The helper puts the archive's name first unless the text already contains it, because a dump line or log line names no archive of its own. It keeps printable ASCII and well-formed UTF-8. That means shortest form, no surrogates, nothing above 0x10FFFF, and no C1 controls (code points below 0xA0). Everything else becomes '?', one per byte. Truncated sequences at the end of the text also become '?'. An empty text keeps the present message that the reader gave no reason.

For tests, the fault server needs three new kinds:
- "bundles": writes one maximal bundle once and names it 64 times per reply. The test should see the damaged-record error. Entries unpacked should stay within requests times (archive bytes / 4 + 4096), and memory growth should stay bounded.
- "shallow": names a bundle one step below the top object. It belongs in the list of lies that end with the damaged-record error.
- "text": fails with control bytes, an escape sequence, stray 0xFF and broken UTF-8 sequences. The test should check that the user sees the archive's name first and '?' in place of each bad byte.